The store's table layout needs a new version, because every row now carries a check and series keep facts. Today one number covers both the tables and the chunk blobs. That means changing the tables would also change the chunk format, and it would make existing stores unreadable. Stores of the previous format should still open and be upgraded.

Right now STORE_FORMAT is a uint8_t equal to 2. It is stored as text in store_info, and it is also written into byte 0 of every chunk blob. The encoder writes it there and the decoder rejects any blob whose byte 0 differs. check_format accepts exactly that one value. Moving the tables to format 3 would therefore change the chunk byte too. Every existing chunk would then fail to decode with "not a chunk of a known format", even though the chunk encoding itself has not changed.

I am splitting the constant in two. CHUNK_BLOB_FORMAT stays at 2 and goes into byte 0. STORE_FORMAT becomes an int equal to 3, and OLDEST_READ_STORE_FORMAT is 2. That lets check_format accept a range and report which format it found, and lets upgrade_store bring a format-2 store up to date inside the migration's transaction. The header comment has to say which change bumps which number. FORMAT.md needs updating alongside it. Tests should pin these cases: a format-2 store opens and upgrades; its chunks still decode; a damaged chunk stops the upgrade; a format-1 or format-4 store is refused with a reason.